The headless test scripts can only press three keys by name: Escape, Enter and Backspace. Anything else has to be written as a raw number. The toolkit now delivers arrow keys, Home/End, PageUp/PageDown, Tab and Space as key events, so scripts cannot drive those keys readably, or at all without knowing the codes. The `key` command should also accept these names (Tab, Space, Left, Right, Up, Down, Home, End, PageUp, PageDown) and single printable characters such as `1`, `<` or `R`. Numeric codes should keep working.

Right now the `key` branch of parseScript compares args against "Escape", "Enter" and "Backspace". It hard-codes 27, 10 and 8, and otherwise falls back to parseInt, accepting 0 up to below 1000000. The header that declares the event functions is gaining an aoKey enum, and the SDL layer maps keys through it. Special keys get codes from 0x1000 upward. Writing literal numbers in the script parser would mean a second copy of those values, and that copy could drift. I will include aotoolkit.h and build a small name table from the AOKEY_ constants.

I'll put the lookup in a helper, keyByName, inside the anonymous namespace. After the name table, it treats a single character above the space and below 127 as its own byte, because the toolkit says such keys arrive as that byte. The space itself is excluded on purpose. A lone blank would probably be trimmed before it gets here, and the "Space" name covers it anyway.

The helper returns 0 for "not a name", and 0 is never a valid name code, so parseScript can fall through to the numeric path unchanged. There is one catch: a single digit like "5" now matches as the character '5' (53) before parseInt runs. Until now, "key 5" meant code 5. I accept this because digits should arrive as their bytes, which matches how typed digits reach onkey. Multi-digit numbers still parse as codes.

Tests should pin down:
- each name maps to its AOKEY_ value;
- "R" gives 82 and "<" gives 60;
- "key 1" gives 49;
- "key 4096" still parses as a number;
- an unknown word like "Foo" still fails with "unknown key".